Several filters (newline conversion, case changing, control-code deletion) each repeat the same hand-written loop over input blocks: fill the input, process the buffered span, advance the position, end the output block. This duplication is error-prone. Each filter should state only its per-block work and share one block-driving loop.

Right now RunNewlineBlocks takes a pointer to pair->input and calls FillInput until it returns zero. For each block it passes buffer.data() + pos and end - pos to NewlineBlock, sets pos to end, and calls EndOfBlock on the output. ChangeCase and DeleteControlCodes follow the same pattern, so the per-block bookkeeping exists in three copies. Any new filter has to get the advancing of pos and the EndOfBlock call right by hand. I want a shared driver, ForEachBlock in the filter_driver header, that owns this loop and calls back with data and size. Making the callback return a bool leaves room for a filter to stop early. Here every callback returns true, so every block is still processed.

The after_cr state has to live across calls because a CR at the end of one block can pair with an LF at the start of the next. Capturing it by reference in the lambda lets every call share the same variable. ChangeCase needs a mutable char* because it edits the buffer in place, while the newline and control-code callbacks only need const char*. The driver probably needs to handle both forms, and I still need to check that it does. A test should feed a CRLF split across two blocks and confirm the output matches the old loop. It should also confirm that EndOfBlock still happens once per block.